When a connected transmitter's type is unknown (it reads as "?????" or the type read is refused), the program only says "Device not supported." or "Could not determine the Device Type…". The technician gets no idea of what the transmitter is or what to do next. These messages should also give the type code the transmitter reported on the link. They should point to Generic Device (Device menu) through the interface box (Modem) as the way on.

Today CKivDoc::UnshownTypeText takes only the type name. For "?????" it returns the bare kTypeUnknownText, and otherwise the "Failed to create device type %1." text. Refresh builds its retry question from that. The comm progress dialogs fail with kStrNotSupported alone. None of these paths looks at the link, so the code the transmitter actually reported never reaches the user. That is why the messages leave the technician stuck. I want one shared advice text, built from the host and the CCommObj link, that all of these places use. That way the wording stays the same between the refresh question and the upload or download stops. So UnshownTypeText gains a const CCommObj* link parameter, and Refresh passes Link().

The link may be null, so the advice text probably has to cope with that. A test case expects "did not report its device type code" for the refused type read. Only the "?????" branch gains the advice; the create-failed branch should stay as it is. In the download check, the advice should probably be added only when the result text maps to type 0; other failures keep the plain text. Tests should pin the exact joined texts. That means the kind-6 meter reporting code 13 behind the box, an unknown type byte behind the direct interface, and the refused read, for both Upload and Download, with the ONLINE window open and closed.